The calculation editor cannot reuse another position's calculation lines. Users want two commands, "Berechnungen aus anderer Position anhängen" and "… übernehmen". They pick a position, from any variant, through the position search and get its lines either after the shown ones, separated by an empty line, or in their place. The picked lines should be evaluated against the position they come from.

The line editor already has InsertLines. It inserts lines before a row, checks each with CheckCalculationLine against the editor's own code and quantities, and then emits Changed. Lines taken from another position have to be evaluated where they come from. So I need the source storage code and a PositionQuantities for the picked variant, and InsertLines cannot give me that. I'll add TakeLinesOf(lines, append, code, variant). Without append it clears the rows. With append it first puts one empty separator row at the end, but only if any shown line is non-empty. If the editor holds nothing but an empty line, it clears instead, so no stray blank rows are left. After the taken lines it always adds a trailing empty line, then emits Changed. I check "anything shown" with std::any_of over Lines(), which means including <algorithm>.

The work mask needs a TakeOverCalculation that picks the position through context_.pickPosition, using a copy of the estimate list and positions only. It reads the position with massen.Read and hands the lines over. A test should pin the row order for both modes: appended gives "=2", "=1/0", "", "=2*3", "". It should also check that the row value is the one computed at the source (6,00) and that a cancelled search leaves the rows untouched.